The open-tube side triangulation (2n triangles joining two rings of n points) is written out twice, once in Cylinder and once in DsCylider. The two copies already differ slightly. Both shapes should build their side faces from one shared definition so they cannot drift apart.

Today Cylinder::build and DsCylider::rebuild each clear faces() and push the same two loops of triangles by hand. First come faces {i+n, i, (i+1)%n+n}, then faces {(j+n-1)%n, j, j+n}, with the same cast-to-uint32 lambda in each. Only Cylinder reserves 2n first. I want one inline helper in the SupportMath header, next to circlePoint, which both shapes can use. It takes the face vector by reference plus n, clears it, reserves 2n and emits exactly those triangles in the same order. The header then needs <vector>. I also need to confirm that Face is declared wherever this header already gets Vec3f.

The winding and order must stay identical. Otherwise computeFaceNormals would flip or reorder normals on existing supports. The vertex layout stays as both callers already build it: the first ring at 0..n-1, the second at n..2n-1, both turning the same way. With a non-positive n, the size_t cast in reserve would misbehave. Callers probably keep n at 3 or more, but I should check that. A test should pin down, for a small n, that there are 2n faces, that face 0 is {n, 0, n+1} and face n is {n-1, 0, n}, and that both shapes still produce outward normals.